Commands in the main window are registered and looked up by name, and those names are typed out as separate string literals in many places: where each command is created, in the tab strip's context menu, in the editor's context menu, on the project and explorer tool bars, and in the panel toggle. A typo in any one of them yields no error. The action is simply missing from a menu, or a lookup returns null. I want every command name defined once and shared, so that a misspelled name fails to compile and renaming a command cannot leave stale copies behind.

Right now each command is registered with something like a.Add(QStringLiteral("actViewPainelToogle"), …), and the same text is written out again wherever the action is fetched back through m_actions->Action. TogglePanels looks up "actViewPainelToogle" to relabel it. CreateTabMenu walks an array of const char* names, using "" as a separator, and calls QString::fromLatin1 on each. The project unit pop-up and the project tool bar do the same with their own arrays. The editor context menu in the constructor, the project tool and the tools menu all repeat the pattern. Nothing ties these copies together, and an unknown name just makes Action return null, which the guards then skip without a word.

The fix is to add one header, workbench/ui/commandids.h, holding a cmd namespace with a constant for each command, and to include it in every file that registers or looks up actions. The loops iterate QLatin1StringView, so I type the constants as QLatin1StringView. That keeps them compile-time, adds no allocation, and lets them sit in an initializer list. I could add an enum, or change the action registry to take typed ids, but the registry is keyed by QString and that may matter to other code, such as saved shortcut customisations keyed by name. That still needs a look. Named string constants give compile-time checking without touching the registry's interface.

The value of each constant has to match the old literal exactly, including the odd spellings "Painel" and "Toogle". Renaming the ids themselves is a separate decision, because anything persisted under the old names would break. Calls that pass a constant straight to Action or Add probably rely on QString's implicit construction from QLatin1StringView. Inside the loops I wrap the name explicitly with QString(n). The separators were empty C strings tested with !*n. They become default-constructed QLatin1StringView values tested with isEmpty(), which is equivalent as long as no real command id is ever empty.

The pictures table in createMoreCommands keeps its raw char-pointer names, such as "actProjectParameters", for now. There I replace QString::fromLatin1(n) with QString(n). That switches from Latin-1 to UTF-8 decoding, which makes no difference for these pure-ASCII names, but it does leave those entries outside the compile-time check. I may move them to constants later.

Beyond this file, the same substitution is needed wherever the names appear. In the TDesktop constructor that means the editor context menu's list, and in TDesktop::createActions the file commands. TProjectTool::Initialise covers the project, rename and manager commands, and TToolsMenu::Initialise covers the print commands. Probably other tools that register actions need it as well, and the whole project should be searched for remaining "act…" literals. Where a label text differs from the command id, as with "Exibir todos os Paineis" at registration versus "Painéis" in TogglePanels, the text stays as it is. This work only concerns identifiers.

A test should pin down that each constant equals the old string, so renames are deliberate. It should also check that every name used in the tab menu, the unit pop-up, the editor context menu and the tool bars resolves to a non-null action after the window is built. The tab menu should keep the same order, with separators in the same places. Another check is that the "Exibir/Ocultar todos os Painéis" relabel still happens after TogglePanels runs.